When a large image download is cut off partway, through a dropped connection, a stop, or a killed run, every byte already fetched is thrown away, and the next run starts that file from zero. For big originals and videos on slow or flaky links, this means hours of repeated transfer and sometimes a file that never finishes. Big files should pick up where they left off on the next attempt. Small files, and any leftovers that turn out to be bad or no longer needed, should still be cleaned up so the album folder does not collect stray partial data.

Today `store_located` removes stale parts and opens a fresh `PartFile`. It runs `fetch_with_retries` into it, then flushes, runs `check_content` and `verify`, and commits. `PartFile` deletes itself in its destructor unless committed, so any exception out of the fetch, including a stop, discards everything received. That is right for small files. For a large file with a known size and md5 it wastes the most work exactly when the link is worst.

I plan to hand large, checkable files to a `ResumablePart` keyed by album path and image id, with the expected size and md5. `worth_resuming(remote.size, remote.md5)` decides which files qualify. A stable identity matters here. The existing hidden part names are made to be unique and are swept by `remove_stale`, so I can't reuse them. `ResumablePart` wraps a `PartFile` through the new constructor that adopts an already open stream. It leaves the file on disk via `PartFile::keep()` when the transfer is cut off. A ranged request has to know whether the server sent the remainder or the whole body. The new `RequestOptions::on_reply` hook gives it the status and headers before any body is written. So I route the transfer through `resumable->fetch`, passing a lambda over `fetch_with_retries`, and let it adjust the options. Everything else keeps taking the plain path. I keep a single `PartFile&` so the check and verify code stays shared.

There are edge cases. If content or checksum verification fails, the kept bytes are worse than useless, so I catch, call `discard()`, and rethrow. When the destination already exists and won't be overwritten, any saved part for that image is dead weight, so I remove it before returning skipped. Commit goes through the resumable object so it can forget its bookkeeping. A commit returning false, because the name was taken meanwhile, still reports skipped. The `unique_ptr` pair is a little awkward, but it keeps both lifetimes scoped to the function.

Tests should cover several cases. Interrupt a large download, then rerun and confirm only the remainder is requested and the result matches. A server that ignores the range must yield a correct whole file. A corrupted resumed part must be discarded and refetched. An existing target must clear any saved part. Small files must still leave nothing behind after a failure.